When a report is printed to a PDF path whose directory does not exist, the print should fail cleanly. It should report an error naming the path, "<path> 화일을 만들 수 없습니다.", and leave no partial ".part" file behind. Today this case is not covered, and the user may get no clear message.

PrintReportToPdf takes the output path, the report state, the texts, a page/copy spec and an error out-parameter. It probably writes to a sibling ".part" file and renames it when done. I am not sure what it does today when the target directory is missing. The open may fail silently, return false with an empty or generic error, or leave a stray partial file. The user needs to know which file could not be made, so the failure should set the error to the full pdf path followed by " 화일을 만들 수 없습니다." and return false before rendering anything.

I will check the open of the ".part" file in PrintReportToPdf and make it fill the error with that message. On any failure it must also not create or keep the ".part" file. The test builds a valid report table so that only the output path is at fault. It points at dir/missing/out.pdf, expects false and the exact message, and asserts that out.pdf.part does not exist.